Starting a play session is slow for scenes with many scripted entities. A scene of a thousand coins that all name one script looks up where that script path leads once for every entity. Each distinct path should be resolved once per session.

Separately, the script state's memory cap and per-call instruction budget cannot be set by the host. The fuzz target needs a smaller instruction budget so it can try more inputs. Normal play should keep sensible defaults.

Today `LoadScript` calls `ResolveRunnableScript` with the entity's script path, the project root and the asset root every time an instance loads. It fills a fresh local `RunnableScript` and error string each time, so a thousand instances naming the same path do the same lookup a thousand times. `ScriptRuntimeStart` opens the VM with `ScriptVmOpen()` and no arguments. The memory cap and instruction budget are probably fixed inside the VM, and nothing outside can change them.

For the lookup, I'll keep a map on `Session` from stored path to its outcome: success, the `RunnableScript`, and the reason text. `try_emplace` tells me whether the entry is new. I resolve only then, and the code after it reads through references instead of locals. Failures are cached too, so the fallback to a builtin behaviour and the error paths see the same reason text every time. Because the map lives on the session, a restart rebuilds it. I still need to check how hot reload and mid-session file changes interact with a cached failed lookup, and confirm that `inst.scriptPath` always equals `e.script.scriptPath` at this point, since the key and the resolve argument differ.

For the limits, I'll add a global `g_scriptRuntimeLimits` whose defaults are a 64 MiB memory cap and a 10,000,000-instruction budget, and pass both into `ScriptVmOpen`. A global fits the existing `g_scriptReloadCheckSeconds` pattern and lets the fuzz target lower the budget before starting. `ScriptVmOpen` and its callers need the new signature. Tests should pin down that many instances sharing one path resolve once, that a bad path still reports its error on every instance, and that a lowered budget actually stops a long-running call.